Every sync only adds recordings to the output folder, and nothing ever removes them, so the folder grows until the disk fills. I want a way to drop recordings older than a given age, either with a standalone `prune` command or as part of `sync` with `--keep`.

The removal must touch only the complete files dvrfetch itself downloaded. It must never remove a file someone else put there and never follow a link out of the folder. `--dry-run` should list what would go without removing it. A later sync must not fetch the pruned recordings again.

Today sync downloads recordings into per-host folders under the output folder. It records each complete file in its ledger and writes a SHA256SUMS line for each one. The command surface is sync and verify, and `--since` is checked by a duration validator that lives privately inside the sync command. Nothing ever deletes a recording, and nothing stops a later sync from re-fetching a file the user deleted by hand. Retention is missing. Sync needs to learn `--keep`, a prune command needs to be registered next to sync and verify, and the duration validator must become shared so both commands' `--keep` and sync's `--since` parse durations the same way.

I want removal driven by the ledger rather than by scanning the folders. A directory walk would have to guess which files are ours. The ledger already knows which paths were complete downloads. So a note a person dropped into a host folder is never a candidate, and neither is any other unlisted file. A listed path that is now a symlink must be left alone rather than followed. Removing the link might be harmless, but treating its target as ours is exactly the mistake to avoid, so I keep the link and keep its SHA256SUMS line too. Lines for files that really were removed leave SHA256SUMS. Their ledger entries must stay marked so that the next sync treats them as skipped rather than missing. Otherwise retention is undone on the next run.

For `sync --keep`, pruning runs after the downloads. It spares every file this run reported as Downloaded, mapped through `storedPathOf` so it matches the ledger's stored paths. Without that, a recording older than the keep span would be fetched and deleted in the same run. If the run was stopped, nothing is pruned, because the user asked it to end. Prune problems go to stderr and into the report's problems, and they turn an otherwise clean exit into a failure. The same holds for an exception, such as a bad cutoff computed via `spanBefore`. Removed paths land in the report's `removed` array. When pruning empties a host folder, the folder goes with it, but the `.dvrfetch` state folder must remain.

The end-to-end tests use recordings dated 2024, so any `--keep` like 30d or 1d makes all of them candidates. That keeps the tests independent of the clock.

The first test syncs, then adds a stray file in the first host folder and replaces one recording with a symlink to a file outside the output folder. A dry run with `--json` must report `dry_run` true and list exactly the two real recordings. Those files must still exist afterwards. The real prune must report the same list and remove those two. The link, its target's contents and the stray file must all survive, and SHA256SUMS must keep exactly one line, the one naming the linked recording. Then I remove the link and sync again. The pruned file must come back as "skipped" and the link's file as "downloaded". That difference shows the ledger remembers retention without blocking files that were never pruned.

The second test runs sync with `--keep 1d` twice. The first run's `removed` is empty and its files exist, because this run's downloads are spared. The second run removes both recordings by their paths relative to the output folder. It then removes the emptied host folder while leaving `.dvrfetch` in place.